When a visit's results are saved while someone else has changed them meanwhile, the heading rows are taken for result lines. Their code can match a real line's code, so they upset how lines are matched. The header boxes (name, age, doctor, card, collection date and so on) are not compared at all. Saving over another user's work should leave headings out of that matching and rebuild them correctly, and it should notice and show header changes too.

The lay-over code keeps its own PerAt enum, which only knows the places that find a line and what a counter changes. Its resultLines keys every stored row by test code, T_CODE and a running nth count. A heading saved before a test's first valued line carries the line's T_CODE less one. Another line of the test may carry that code too, so the heading takes part in the match and shifts the nth of real lines. Matching headings by code cannot work. What sets them apart is that a heading's value is a single blank, and no result line is ever saved that way. So I want an isSavedHeading check on that value, and resultLines should skip such rows while keeping each kept row's place among the rows. Heading rows then need rebuilding the same way the saved rows build them, so headingRowBefore belongs beside buildSavedRows. I also move the column places into a shared SavedAt enum and add the header columns to it.

For the header I add savedHeaderRow, which gives the header's values as every saved row carries them with the line left blank. The screen can then put the rows shown, mine and stored side by side, and load a changed stored header back into its boxes. The doctor needs his pick restored with him. The header's own save logic should probably be split out of SAVEP so that both paths use it. Tests should pin isSavedHeading on headings and on lines. They should check that headingRowBefore sets the place, the description, the blank value and method, and the code less one. They should check that nth keys stay stable when a heading shares a line's code. Last, savedHeaderRow should match the header part of a built row.